Importing and exporting the input list each block inside their own nested dialog loop. While the file dialog or the overwrite question is open, the rest of the application stalls behind it, and control comes back into the command at an unpredictable point. The other main-window commands, such as choosing input files or a folder and running a conversion, are moving away from nested loops. The list commands should match them: ask for the path, then carry on with the import or export only once the user answers. Cancelling, a refused overwrite and an invalid list file must still do nothing.

Today ImportListFileCommand and ExportListCommand are written as straight-line code. AskForPaths returns a QStringList only after its dialog closes. For the export, ShowBox returns a bool from the overwrite question. Each command returns a bool that says whether it started any work. That only works because both dialogs run their own event loop inside the call. AskForPaths is becoming a call that takes a callback: it creates a QFileDialog on the heap with WA_DeleteOnClose and returns at once. So the code after the question has to move into the callback. The returned bool no longer means anything, because the command finishes before anything is chosen.

For the import I move everything after the answer into a lambda that captures only the window. It keeps the same order as now: leave if the answer is empty, leave if FileSize is not positive, and warn and leave if ListFileRefusal gives a reason. Only then do I reset the progress total, store inputPath and call ImportListWithProgress. I do not capture the local context reference. Inside the callback I read window.Context() again, which is simpler to reason about than a reference captured earlier. The window is the dialog's parent and outlives it, so capturing it by reference is reasonable.

The export has two questions in a row, so the step that runs the work would otherwise be written twice. I pull it into a small ExportTo helper in an anonymous namespace. It resets the progress total, records the path and starts RunWorkWithProgress with the same texts and row count as now. The empty-rows warning still comes before any dialog, so it stays synchronous. I move the row list into the path callback rather than holding a reference, because rows is a local that is gone by the time the answer arrives. The nested overwrite callback then takes its own copies of rows and path. I add the ".txt" extension before the size check, as now. A missing or empty target exports at once. An existing, non-empty file asks first and exports only if the answer is yes. This needs a ShowBox that takes a callback instead of returning a bool. I still need to make sure that overload exists and behaves the same way when a test answerer is installed.

An alternative is to keep both the bool and the blocking behaviour by spinning a local loop inside AskForPaths. That is exactly the reentrancy the other changes remove: ConversionWindow drops exec() and the busy flag, and SelectInputFiles drops processEvents. So I do not go that way.

Changing the return type to void breaks every caller that checks the result. That probably means menu or toolbar handlers, and maybe tests. They all need a look, and any step they took on true has to move into the path that actually starts work, or be dropped. The declarations in the header change too.

A test can install the DialogAnswerer, which calls the callback right away, so the flows stay testable without a real dialog. It should pin down several cases. An empty answer leaves state.inputPath untouched for both commands. A list file that ListFileRefusal rejects shows the warning and starts no import. An export path without an extension gets ".txt". An existing non-empty target asks about overwriting and does nothing on "no". An empty row list warns before any file dialog appears.